When the SMTP configuration dialog opened from the SMTP list (via Add or Modify) closes, the rest of the application gets no notice. Whatever depends on that moment, such as restoring focus or window state, cannot react. It should be told each time the dialog closes, whether the user confirmed or cancelled.

Today, btnSMTPAjouter_Click and btnSMTPModifier_Click each build a frmConfigurationSMTP, run it through AfficheDialogue, and then check fenetre.DialogueAnnule. In the add path a cancel returns early. In the modify path the row is written back with EcritLigne only when the dialog is not cancelled. The ListeSMTP object emits nothing, so outside code has no hook for the dialog closing. I'll emit a DialogueFerme signal right after AfficheDialogue returns, before the DialogueAnnule check. That way cancel and confirm both notify, and the early return in the add path can't skip it.

Emitting from inside frmConfigurationSMTP would also work, but the list knows its own flow and owns the signal listeners will connect to. The signal has to be declared in the ListeSMTP header, and whoever needs it must connect to it. That part is probably the purpose and still needs a look. A test should check that DialogueFerme fires exactly once per Add or Modify click, whether the dialog is cancelled or accepted.